Line edits that reach their maximum length currently pop up a notice, "Este campo admite como maximo %1 caracteres", whenever the user types or pastes more. We no longer want this warning. Boxes should quietly keep their length limit as before. The general box-notice facility should remain available for the other messages that still use it.

Today `tellTypingLimit` installs a `TypingLimit` event filter on a `QLineEdit`. It guards against installing twice by looking for a direct child named "typingLimit". On each key press in an editable box, the filter estimates the characters being added. For a Paste shortcut this is the whole clipboard text. For a printable key it is the key text, and otherwise nothing. It subtracts the selected text from the current length. If the result plus the addition exceeds `maxLength()`, it calls `showBoxNotice` with the translated message. The filter always returns false, so the box's own truncation still happens. I am dropping the feature entirely rather than tuning its counting, because the warning itself is what is unwanted.

I am removing the class, its object-name constant and `tellTypingLimit`. That leaves `boxNotice`, `showBoxNotice` and the notice helper class above them untouched. The clipboard, key event, line edit, GUI application and language-table includes then serve nothing here, so they go too. The declaration in the header and every caller of `tellTypingLimit` still need a look, or the build breaks. A test should check two things: typing or pasting past `maxLength` in a box produces no notice while the text stays capped, and `showBoxNotice` still shows its label for the other callers.